When the meter dialog is opened for a meter id that no longer exists (for example, deleted in the meantime), pressing Save looks successful. The dialog closes as accepted, yet nothing is written. The user should instead see an error saying the changes were not saved because the record no longer exists, and the dialog should stay open.

Right now, when TDLG_Zaehler is built with an id like "ZH99999999" that has no row, it opens with empty fields. After the required fields are filled and Button_Save is clicked, the dialog ends with QDialog::Accepted. The table still has 2 rows, so the update probably matches zero rows and that outcome is ignored. The save path has to check how many rows the update touched. On zero it should show an error through the dialog-message mechanism and not accept, so the result stays 0 and the dialog stays visible. Inserting a new record in that case would be wrong, because the user was editing an existing meter, and silently recreating it could bring back data someone deleted on purpose.

The test should clear the captured messages before clicking Save. It then pins down that result() is 0 and the dialog is still visible. It also pins down that exactly one message of kind zx::DialogKind::Error appears, starting with "Die Änderungen wurden nicht gespeichert, weil der Datensatz nicht mehr". Last, the row count stays 2. Other dialogs that use the same update path probably need the same check, so that is worth a look.